The library currently has three different macros that mark symbols as exported: KO_ZEL_API in the exception header, KOVV_API in the format code, and KOVESK_API in the host headers. Each one hardcodes or repeats the same visibility attribute. I want one export macro used across the whole library, so the export policy lives in a single place and can be changed once.

Right now the exception header defines its own KO_ZEL_API as the default-visibility attribute and applies it to Exception and to every class that KO_ZEL_DECLARE_EXCEPTION generates. The message-exception header picks that macro up by including this header. The format code has a second copy of the same attribute under the name KOVV_API, and the host headers use KOVESK_API from host/KoVeskExport.h. These are three spellings of one thing. Keeping them all means any future change to how symbols are exported, such as a Windows dllexport variant, has to be made three times.

I am making KOVESK_API the one name, defined in a shared ko/zel/Export.h. Every user includes that header directly instead of relying on a transitive include. That matters for the message-exception header: once the local define is gone, it must include Export.h itself. I am removing the KO_ZEL_API and KOVV_API defines outright rather than keeping them as aliases. Any remaining use, in other files still to be checked, then fails to compile instead of drifting from the others. As a test, a build should confirm that Exception and the classes made by the macro are still exported from the shared library, for example with a symbol check.